When the skin data changes, or when a global change is signalled for every skin, the form's child controls keep pointing at skin data objects that are about to be freed. Afterwards they are not refreshed. The controls should drop those references before the data goes away and pick up the new skin once loading finishes.

BeginSkinChange stops the timers, clears objects_, resets hot_, previous_hot_ and pressed_, and calls OnBeforeChangeSkinData. Nothing reaches the controls hosted under host_, so they can keep pointers into the skin data that is about to be freed. EndSkinChange only clears skin_changing_ and calls ChangeSkinData when the change is ours. I'm adding a walk over host_'s controls in two steps, prepare in Begin and apply in End. The prepare step has to run before OnBeforeChangeSkinData, so the controls let go while the data still exists. The apply step runs on every EndSkinChange, whether or not it is ours, because the controls may be showing a skin that isn't the form's own. Both steps are guarded on host_ being non-null.

The event handler also needs a change. A WM_SKINDATA_CHANGING whose sender is null means every skin is changing, so it should call BeginSkinChange as well. A test should check three things: controls release their data before the freeing callback runs, they are reapplied after loading, and a null-sender change triggers both steps.